Reading a text file splits its lines badly in two cases. A Unix file that holds a single CR LF line, for example one line pasted from a Windows editor, loses all its line breaks. Because a CR exists somewhere, every lone LF is taken as text, and the whole file becomes one giant line. Separately, a file of millions of bare line ends makes the loader reserve room for millions of lines even when empty lines are dropped. There is also no way to refuse an oversized file cheaply. Line splitting should follow what the file actually is. Empty lines should cost nothing. A caller should be able to turn away a file with too many lines before any memory is committed to it.

Today `forEachLine` decides the separator once for the whole text. If a CR appears anywhere, CR is the line end: an LF straight after it is swallowed, and any other LF stays inside the line. Only a text with no CR at all is split at LF. `fromFileBytes` then reserves `countByte(begin, end, separator) + 1` spans before walking the lines. So the presence of one CR flips a whole Unix file into one line. The reservation is sized by separators, not by kept lines, so a buffer of CRs with `keepEmpty` false still allocates a span for every CR and then keeps none.

I want the choice made by majority. I count CRs and LFs with a plain byte count. If LFs do not outnumber CRs, the file is Classic and I never walk its CRs. Otherwise I walk the CRs with memchr to find how many are followed by LF, which gives the lone LFs. When lone LFs exceed CRs, the file is Unix, and CR LF, CR and LF each end a line. On a tie or below, the old Classic reading stays, so files this program writes still read as before. I considered keeping the "no CR at all" rule and special-casing CR LF, but a majority test handles a stray Windows line in a Unix file without guessing further.

Next I count lines exactly before holding anything. With `keepEmpty`, the count is the CRs plus the lone LFs in Unix mode, plus one if the last byte does not end a line. In Classic mode a trailing LF ends the last line only when a CR precedes it. Without `keepEmpty`, I count positions where a non-empty line starts, by comparing each byte with its one or two predecessors. In Classic mode a line starts after CR LF or after a CR not followed by LF, and never at a CR. The first two bytes need care because they lack full history. If the count exceeds the caller's `maxLines`, `fromFileBytesAtMost` returns nothing, and `fromFileBytes` simply calls it with no limit. If the count is zero, the bytes are never kept at all. These scans touch every byte, so I write them as index-based loops over blocks of 255 with a byte-wide sum, and ask GCC to vectorise them even at -O2, instead of keeping hand-written SSE2.

`forEachLine` itself now caches the next CR and next LF positions. It also treats a line end at the current position as an empty line without searching. Otherwise a file of CRs would call memchr once per CR.

A second problem follows from the new rule. Lines may hold LFs, and this program writes every line with CR LF. If the LFs inside the lines outnumber the lines, the written file would read back as Unix and split them. So the store needs `writesBackUnchanged`. It combines a decoded-exactly flag, set from `decodesExactly` when a UTF-16 file is converted, with a count of LFs inside spans not exceeding the line count. `reordered`, `clear` and `compactIfMostlyGarbage` must carry or reset that flag. The writers probably need a look so they consult it. I also add `shownLines`, which applies `shownPart` per line of a multi-line text and keeps its breaks.

Tests should pin down several things. Loading 4 M CRs gives zero lines, and the largest block asked for stays under a megabyte. The round-trip fuzz must skip line sets that fail `writesBackUnchanged`. A Unix file with one CR LF line must still split at every LF, and a refused count must return nothing.